Every settings save reconnects the phone whenever anything in the connection key differs, even for media-only settings such as codecs, RTP port range, external IP or SRTP mode. That drops the line, its port and any active calls. Saving settings the registration does not depend on should leave the line and calls alone. Media settings should still take effect for calls set up afterwards.

Right now Configure computes connectionKey(s), compares it with connKey_ under mu_, and calls Connect() if the key changed. The reconnect tears down the line. So any setting folded into that key, including purely media ones, probably retires the line and its calls. I want the comparison to use a narrower registrationKey that covers only what registration depends on. Media settings should then be pushed separately every time. A new applyMediaSettings sets the RTP port range and hands the current DialogLayer its codecs, external IP and whether MediaEncryption is "sdes". I grab dg_ under the lock so the push happens outside it.

When the key does change, I call connect(true) rather than Connect(). The new attempt can then keep the current line if its lineKey still matches. The header needs connect/connectLocked taking keepLine, an endAttempt that can keep the line, and a key on Line. I still need to check that updateMedia exists on the layer. Tests should pin down two things: a codec-only save leaves calls and port untouched, and a later call offers the new codecs.